The Windows build has no test for how the main form looks at the desktop scaling settings people actually use: 125, 150, 175 and 200 %. The only DPI test runs the Linux build at 144 DPI, and a fractional 143.5. The test also cannot start Qt's high-DPI handling the way the program does, because that set-up is written inline in the start-up routine. I want the Windows form checked at each of those four settings, run under Wine with the same high-DPI policy as the program. At each setting the form must keep the expected size and layout, stay centred, fit every text, have no overlapping controls, and save a screenshot for review.

Today the program turns on `Qt::AA_EnableHighDpiScaling` inline in `runPanelup`, just before it builds the `QApplication`. The DPI test is built two ways, both through the shared e2e main macros: at 144 DPI, and at 287 DPI with a screen scale factor of 2. Either way it checks that the form grows by 1.5 and is centred. Nothing covers the Windows path, where 125–175 % should come from the form's own adjustment and 200 % should come from Qt's device pixel ratio. If the attribute alone lets Qt round 150 % up to a ratio of 2, the form would look wrong, so I want a test that runs the real policy.

For that, the test and the program have to share one piece of code. I'll move the set-up into a small `app::prepareHighDpi()` in its own header, have `runPanelup` call it, and have the Windows test build call it before constructing `QApplication`. Copying the attribute calls into the test would let the two drift apart. The choice of rounding policy for 125–175 % is left to that function, and I still need to read Qt's behaviour there carefully.

The Windows variant needs its own `main`, because the desktop DPI comes from Wine's LogPixels and the test has to know which value it is running under. I'll take it from the first argument, but only when that argument is all digits, and remove it from `argv` so Qt Test never sees it. An empty first argument passes the digit check, gives 0 and is rejected. Any value other than 120, 144, 168 or 192 prints "no design for N DPI" and returns 2, instead of silently checking nothing. The default is 144. The run still uses `IsolatedTempDir` and `QTEST_SET_MAIN_SOURCE_PATH`, like the other mains. The old 144 and fractional builds are kept, with `formScalesAndCentres` compiled only when `WINDOWS_DPI` is not defined.

The expected values are a table, filtered so each run adds only the row for its own DPI. Each row has the device pixel ratio, the window size, the title geometry and one bar's geometry. The design is 644 × 362 at 96 DPI. For 120, 144 and 168 each side is scaled by 1.25, 1.5 or 1.75 and cut toward zero, at a ratio of 1. For 192 the form stays as designed at a ratio of 2. `label_5` is expected at (20, 0, 141, 51) in every row. That is worth a second look while writing it, but it is what I mean to pin. The window centre must match the primary screen's centre.

Beyond the fixed geometry, I want general layout checks over the form's direct children. For each visible label or button, the text's horizontal advance must not exceed the width of its `contentsRect`. Rich text is first turned into plain text through a `QTextDocument`, and word-wrapped labels are skipped because their width is not a single line. Every visible child must lie inside the window rect, and no two visible children may intersect. Each failure message names the widget so a bad case is easy to find.

Finally the test grabs the window and saves it as `dpi-N.png`. That lets a person look at the font rendering under Wine, which the geometry checks alone cannot judge.